Several tests check speed or termination against fixed wall-clock limits: the ini reader must load 100,000 keys in under 3 seconds, an empty thread pool must finish between 200 ms and 5 seconds, and a failed calculation run must stop within 30 seconds. These limits fail on slow, loaded or sanitizer builds even when the code is correct, and they can still pass on a fast machine when a regression is real. The wanted tests check linear growth without absolute budgets, and they end the process with a clear message when something hangs instead of waiting forever.

Today each test keeps its own steady_clock measurement and compares it with a number someone picked: 3.0 seconds for the ini file, a window from 200 ms to 5 seconds for the empty pool, 30 seconds for the cancelled run, and a shared kLinearTimeBudgetSeconds for the wide data records. Those numbers stand in for two separate questions. One is whether the algorithm grows linearly. The other is whether the operation ends at all. An absolute budget answers neither question reliably. The pool test's lower bound of 200 ms also asserts a delay that nobody actually wants.

For the growth question I want a helper in the shared test util that times work(n) and work(8n) and compares the two. I take the best of three runs for each size to reduce noise, and I use std::clock processor time rather than wall time so that other load on the machine matters less. Linear growth gives a ratio of about 8, and quadratic growth gives about 64. A limit of 40 leaves generous slack and still catches a quadratic regression. One edge case is a clock too coarse to register the small run at all, which would make the ratio undefined. In that case I floor the small time at one clock tick, 1/CLOCKS_PER_SEC, so the large run must stay under 40 ticks. The assertion message reports both timings.

For the termination question, EndsWithinAMinute runs the body while a watchdog thread waits on a condition variable for one minute. If the body has not ended by then, the watchdog prints to stderr and calls _Exit, because a hung thread cannot be unwound. The watchdog has to be released however the body ends, including a thrown exception or an early return from a failed ASSERT. That calls for an RAII guard that sets the flag under the mutex, notifies, and joins the watchdog thread. The needed headers come with this: thread, mutex, condition_variable, chrono, ctime, cstdio and algorithm.

The callers change along with the helpers. The ini test builds both a 100,000-key file and a one-eighth-size file and passes GrowsLinearly a lambda that reloads the file matching each size. The wide-records test is reshaped the same way. The pool and calculation-handler tests wrap their calls in EndsWithinAMinute, and the pool test's chrono include goes away. The progress tracker waits move from 30 seconds to a minute to match. The tests should pin down that correct code passes on any reasonable machine and that a quadratic search or a missed cancel flag still fails.